The OpenSSL check treats BoringSSL as OpenSSL 1.x because BoringSSL reports a 1.1.1 version number. A plug-in built against BoringSSL headers then passes against a host's OpenSSL 1.1.1 libcrypto, and the reverse also passes. The check should tell BoringSSL apart from OpenSSL and name it in its message.

Today OpenSslRelease holds the version text and number, and major() is the top 4 bits of the number. CheckOpenSsl compares built.major() with loaded.major() and builds the "OpenSSL N.x" strings itself. BoringSSL's OPENSSL_VERSION_NUMBER imitates 1.1.1, so the number alone cannot separate it from a real OpenSSL 1.1.1. I could compare the text fields instead, but those hold full version strings like "OpenSSL 1.1.1w  11 Sep 2023", which differ between builds of the same series. So I'll add a boringssl flag and replace major() with line(). It returns "BoringSSL" or "OpenSSL N.x". The check compares those strings, and the message reuses them.

Whatever fills in BuiltOpenSsl and the loaded release has to set the flag. That code still needs a look, probably keyed on OPENSSL_IS_BORINGSSL for the headers. The test helper picks kOtherText for the "other" release. Under BoringSSL headers it has to take the 1.1.1w branch, since that release then differs only in name. A test should pin that BoringSSL against OpenSSL 1.1.1 fails and names both, and that BoringSSL against BoringSSL passes.